The supplier names and the datasheet folder live only in the settings dialog (TForm2). Every other window that needs them, such as the article editor when it picks a datasheet, has to reach the main window and then the dialog's text boxes. That ties those windows to the main window and to the dialog, and makes them hard to build or test alone. The four settings should be something the other windows can read on their own. The behaviour must not change: the values in effect are what the boxes show, saved or not, and they are stored in config.ini as before.

Today TForm2 is built from a parent widget, a config path and the Dialogs object. Its load() opens an IniFile on that path and reads keys "1", "2" and "3" from the "lieferanten" section and "pfad" from "datenblätter" straight into the four line edits. save() writes the same keys back from the boxes. The header says the boxes hold the values in effect and that other code reads them through supplierName() and datasheetFolder(). That is why the article editor calls main_.settingsDialog().datasheetFolder(), and so it needs the main window type and the dialog header just to learn a folder.

The root problem is that the state lives in widgets. I want to move it into a small plain class, Settings, that holds the config path, the three supplier names and the folder. It can load from and save to config.ini using the same section and key constants, which move out of this file. The workbench owns one Settings. The dialog gets a reference to it, and so do the editor and any other reader. TForm2 then takes the Workbench. Its parent becomes bench.view.mainWidget(), and it picks up settings and dialogs from the bench, the way TForm3 does. The header can then drop its KeyPreview forward declaration and declare Settings and Workbench instead.

One obvious alternative keeps the dialog as the source and only passes it around more widely. That still drags a QDialog into every consumer. Another one has the dialog push values into Settings only on OK. That would break the current rule that the values in effect are the boxes' contents, saved or not. So I connect each supplier box's textChanged to setSupplierName(i + 1, text), and daten_pfad's textChanged to setDatasheetFolder. load() calls settings_.load() and then fills the boxes from it. The setText calls fire textChanged and write the same values straight back, which is harmless. save() becomes just settings_.save().

Some edge cases need care. The loop index is zero-based and the supplier numbers are one-based, so the lambda has to add one. Settings ignores numbers outside 1 to 3 in the setter and returns an empty string for them in the getter. Keys missing from the file read as empty strings. The Settings header says save() throws FileError when it cannot write, so failures still reach the existing guarded handlers around OK. I still need to check what Cancel does now that edits go live. It probably never restored the values before either.

Every place that constructs TForm2 needs updating, along with the article editor and the other readers the Settings comment names: the grid, the order list and the details panel. Each of those still needs a look. Tests should pin down several things. A Settings round trip through config.ini must use the exact section and key names. Missing keys must come back empty. Out-of-range supplier numbers must be ignored. Typing into a dialog box must change Settings at once, without OK. Loading the dialog must reflect the file's contents in both the boxes and Settings.